The Configuration and MainMenu screen tests each build the same simulated controller by hand: a temporary card folder with Pelmoran in it, the call log with its slot-address and ID-byte responders, the recording libraries, backplane, scripted boxes and the app context. The copies can drift apart and every new screen test repeats them. I want one shared test setup, so each test only states which slots hold which module IDs.

Today the Configuration fixture creates the Pelmoran folder in SetUp, installs a GetSlotAddr responder returning 0x10 times the slot and an IoReadByte responder that looks up `ids` by address divided by 0x10, and owns `ids` (0xFF everywhere except 83 at slot 3 and 82 at slot 5), the QTemporaryDir, AppState, CallLog, both RecordingMotionLibrary instances, RecordingBackplane, ScriptedBoxes and the AppContext. MainMenu repeats all of it, differing only in the ID table (69 at slot 1). I will move this into one struct, RecordedBench, in support/recorded_bench.h, whose constructor does the folder and responders and whose `ids` start as all 0xFF. Each fixture inherits it protected alongside ::testing::Test and sets only its own slots in SetUp. I prefer inheritance to a member so the existing bodies keep using `log`, `ctx`, `boxes` and `ids` unchanged. Since the base is built before the derived members, `ctx` exists before `screen` or `screens` need it.

The responder reads `ids` through `this` on each call, so IDs set in SetUp after construction still apply. I also take the index modulo `ids.size()`, so an address from a slot past the eighth wraps instead of reading past the array. The include of scripted_boxes.h moves into the shared header. Both tests should behave as before: the same ID bytes read per slot and the same call texts in the log. Other screen tests probably hold the same setup and still need a look.